Saving a CSV back into the file it was read from rewrites it in whatever coding the Unicode option picks, always with CRLF line ends. A UTF-8 file without a mark can come back as Windows-1252, and a UTF-16 file can come back as UTF-8. Other programs that read the file then get broken bytes. A save into the file the grid read should keep that file's coding and line end. Where the file is plain ASCII, the Unicode option still decides.

This header declares the text decoding helpers. DecodeTextBytes picks the coding internally but never reports which one it chose. The CSV save therefore cannot learn the file's coding and falls back to CsvFileCoding(Unicode, Oem) with "\r\n". I want a function that gives the coding DecodeTextBytes reads the bytes in, following the same order. A byte-order mark decides first. Pure ASCII returns none, because every coding reads it alike. Otherwise it is Oem when asked, UTF-8 when the bytes are valid UTF-8, and Ansi for anything else. The byte-order-mark check exists twice: once as a private HasByteOrderMark in the decoder's source, and once as a static MarkedCoding in the writer's source. I'll move it here as one public MarkedCoding that both use, so the two cannot drift apart.

The CSV filter then records these terms when it reads the file. It keeps them through TTextFileRead, which needs a file stamp so that it can tell when another program has written the file since. On save it uses the kept coding, and the Unicode choice only where none was kept. Tests should check that a save keeps each coding: unmarked UTF-8, Ansi, UTF-16 LE and BE with their marks, and Oem. They should also check that LF line ends survive, and that an ASCII file still follows Unicode.